When a deleted FAT32 file's entry has lost the high word of its first cluster, as Windows does on delete, saving that file writes out bytes from the wrong place. Its record also names the wrong start cluster. Both should follow the start cluster from which the file's bytes really hang together.

In SaveTo the first run is seeded with file.FirstCluster. In Record, the recorded FirstCluster is file.FirstCluster as well. So both use the cluster number exactly as the directory entry holds it. For a FAT32 entry whose high word was cleared on deletion, that points into the wrong 65536-cluster block. Elsewhere PrepareRead is gaining a step that moves reader.StartCluster to a block whose cluster is free and whose bytes fit the file's structure. The reader then reads the right bytes, but the runs and the record still claim the entry's cluster, so the report disagrees with what was saved.

The fix is to seed the run from reader.StartCluster. The record should take runs.front().First when runs exist, and fall back to file.FirstCluster for an empty file, which has no runs. I deliberately leave the TFATFile's FirstCluster untouched, because listings should still show what the entry says. A test with a FAT32 image whose entry's high word is zeroed should check two things: the saved bytes match the original picture, and the recorded first cluster lies past 65535.